In the log viewer, the "Successful" filter shows nothing useful for the comparison log. That log never writes " OK!" for a pair that differs, so the differing files vanish from the view. For a comparison, "Successful" should list every pair that was compared, equal or not, and leave out only the errors.

Today fbSuccessfulClick filters whatever log is current by the text " OK!". That works for copy-style logs. In the compare log, though, a pair that differs has "NOT Equal" in its result line instead of " OK!". So filtering on " OK!" drops the differing pairs, even though they were compared without trouble.

What all completed comparisons share is the result line " => COMPARE-RESULT:" followed by two blanks. An error line is different: it has one blank and then formatting before "ERROR:". So when CurrentLog is kCompareLog I filter on " => COMPARE-RESULT:  " and keep " OK!" for every other log. I also change the Tag check into an early return, so there is room for a comment explaining the two-blank distinction, which is fragile if the log format ever changes. I need to check that the Errors filter still picks out the error entries. A test should build a compare log with an equal pair, a differing pair and a read error. It should then show that Successful lists the first two paths and Errors lists only the locked one.